The test file keeps two nearly identical helpers for building sampled test signals. One produces complex float samples from a Signal for the demodulator tests. The other builds a real cosine of a given frequency for the resampler tests, from a sample count that the caller works out. That duplication invites drift, and the resampler test also has to keep its own count in step with the input length. I want one way to sample any function of time at a rate for a duration, into whatever sample type a test needs, and both tests should use it.

At present `Make` takes a `Signal`, samples it at `rate` for `seconds`, and casts each value to `std::complex<float>`. Separately, `Cosine(hz, rate, n)` fills a `std::vector<float>` with `kA * cos(2π·hz·i/rate)`. The resampler test computes `n` as `c.seconds * c.in`, calls `Cosine`, and later compares the output length against `n * c.out / c.in`. Both helpers do the same loop. Only the callable and the element type differ.

I'll turn `Make` into a template over the value type and the callable: `template <class Value, class F>`, which takes `const F& s` and does `static_cast<Value>` on each sample. `Value` can't be deduced, so callers name it explicitly, as in `Make<std::complex<float>>` and `Make<float>`. A `Signal` still binds to `F`, so the demodulator call changes only by the explicit type argument. I could keep `Cosine` and let it call `Make`, but a lambda at the resampler call site, `kA * std::cos(kTwoPi * c.toneHz * t)`, is short and keeps the tone's formula next to the case that uses it. So `Cosine` goes.

The length check now uses `x.size()` rather than a separate `n`, so the expectation follows the actual input length. The new `Make` truncates `rate * seconds` to `size_t`, just as the old `n` was a truncated `static_cast<size_t>(c.seconds * c.in)`. The sample count stays the same for each case. There is one small numeric difference. The old code divided the product `kTwoPi * hz * i` by `rate` inside the cosine argument, while the lambda receives `t = i / rate` and multiplies it by `hz`. The floating-point rounding may differ in the last bits, but with a float output and the test's tolerances that shouldn't matter. The `static_cast<Value>` from `double` to `float` is the same narrowing as before.

No new test is needed, because the existing demodulator and resampler tests exercise the helper. The block-size consistency checks still compare random-block and fixed-block runs on the same `x`. The level, phase and alias checks should pass unchanged. That confirms the refactor keeps the same input signals.